The save/load round-trip test checks dozens of fields one by one after a reload, but it only shows that the game reads back what it wrote. A change to the on-disk format that the loader matches would still pass, so existing saves could break without any test failing. The list of fields is also long and easy to let drift. I want the saved files checked byte for byte against reference copies of the real format. I also want proof that a loaded game, saved again, reproduces the hero's files exactly, plus checks on the values the files do not hold.

Right now `SaveAndLoadGiveBackEveryValue` fills a game and copies `Skills` and `Equip` before saving. It then resets, sets `FacingDir` to 3, loads, and compares field after field: the character's attributes, money, known spells, quest flags, skill rows, equipment slots, inventory items, world name, day, turn, one map row, NPCs and map items. It also encodes two quirks. An empty text in a skill column comes back as nothing, so it compares `ToText()`. A quote inside an equipment info text comes back as an apostrophe, so it patches that cell before comparing the rest.

The weakness is that every check is relative to the writer. If the writer and reader change together, every assertion still holds while the files stop matching what the game has always produced. The test never looks at the bytes, and the bytes are what has to stay stable.

So I'll pin the output directly. After `SaveGame()` I read every entry in the saved folder into a `std::map` from file name to contents, which needs `<map>`. I assert there are exactly 10 files, so an extra or missing file fails outright. Then I compare each one with the same-named reference file in a golden directory under the test data root. For the reference side I use `value_or("missing")`, so a missing golden file fails with the file name attached and does not throw. The saved side is dereferenced directly, since those names come from listing the folder. The golden files have to be added with the change. They should probably be produced from the current writer once and then checked by hand, including the Cyrillic names and the quote that turns into an apostrophe.

Byte comparison covers the writer, not the reader. To cover the reader without listing every field again, I save a second time after the load and compare the hero's files (`char.ch`, `char.itm`, `inven`, `q.q`, `attribs`) with the first save's bytes. Any field the loader drops or misreads would change those files. I leave out the location's files on purpose, because they carry the characters drawn onto the map and so are not expected to match.

A few things never reach the files, so the re-save can't catch them. I keep explicit checks for those. No `MsgBox` appears during the load. `FacingDir` stays 3, since it belongs to the caller. `Weapon` 6, `Critical` 0.5 and `Defence` 4 are derived again from the worn sword. For `Skills[20][2]` I now require it to equal an empty `Variant` exactly, instead of matching as text, which pins down that an empty text reads back as nothing. The apostrophe quirk needs no special case any more, because the golden bytes already contain whatever the writer emits.

The finished test should fail if any saved file differs in even one byte from its reference, or if the file count changes. It should fail if a reload followed by a save changes any of the hero's files, or if the derived values or the caller-owned facing are lost. The neighbouring `LoadingDerivesWhatTheFilesDoNotHold` test I leave as it is.